Scrolling the mouse wheel over a tab strip switches tabs. That covers the editors' main tab bar and the tab widgets inside each page. Turning away from a page applies its edits, and in DTMF mode it may also play them, so a stray wheel turn while scrolling can change settings or make sound. A wheel turn over any tab strip should leave the current tab alone and only scroll the page, as it already does over value-taking widgets.

The wheel guard's event filter already swallows wheel events for widgets that take a value, unless the user entered that widget and it has focus. It ignores the event so that Qt passes it to the parent and the page scrolls. Tab bars are not part of that check, so a QTabBar takes the wheel and moves its current index. This happens both on the main strip and on the strips of QTabWidgets nested in a page. The simplest fix follows the existing pattern: in the Wheel case, treat any widget that qobject_casts to QTabBar like a guarded value widget. I won't add the entered-and-focused exception here. A tab strip has no value that the wheel should ever set, and a focused strip would still apply the page when it turned.

The test has to cover every strip. For each page, reached through pageOf, I collect the main tab bar plus the tab bar of each nested QTabWidget. I call ensureWidgetVisible on the inner ones so the wheel really lands on them. Then I turn the wheel one notch each way, record any strip whose index changed, and restore the index. After each page, the main index must still equal that page. I also count the strips and assert the count is greater than the number of pages, so the test fails loudly if no nested strips are found rather than passing with nothing checked.